The transfer separation indexes journeys by TerminalInfo with a fixed, public hash. The TerminalInfo texts come straight from the payment files. If many texts land on the same slot, whether by chance or by choice, every look-up walks all of them and settlement slows down badly. The slot placement should depend on something chosen fresh by each process, so no input can be prepared in advance to pile onto one slot. The settled history must stay exactly the same, and a test should show both that the key differs between runs and that the output does not.

Today `Group_Index::Home` scales a fixed SplitMix-style `Hash` of the terminal key to the table with a multiply-high. The audit side works the same way. `Tap_Key` marks each line with `std::hash<std::string_view>`, and `Note_Repeated_Lines` folds the key into a `std::unordered_set<std::uint64_t>` with a constant multiplier. Every one of these functions is fixed and known in advance, so a file full of chosen texts can force long probe runs in the index and long bucket chains in the set. I plan to replace them with one keyed hash whose key each process draws once. `Home` will use it through `Of_Nine`. `Tap_Key` will take it as a parameter, and the seen-set will hold whole `Terminal_Key`s under a hasher built on the same key. Other options are a fixed salt, or sorting instead of hashing. A fixed salt leaves the placement just as predictable. Sorting is what the reference already does, and it would give up the index's single-slot look-up.

Slot order must not leak into the output. The index only maps a key to its group number, and journeys keep their trigger order, so the history should not move when the key changes. I also need to check that nothing else walks the slots in their stored order. In the audit, a different key changes the 56-bit mark, but equal lines still give equal keys within one run, and that is all the repeated-line check relies on.

For the test, I will move the 120000-record generator into `Write_Many_Journeys` so two tests can share it. A key drawn inside one process cannot be seen from the test, so I will run a probe program twice through `Run_Settlement`. The probe prints its key on the first line, probably as 32 hex characters, and then the history. The test pins down that each key has that length, that the two keys differ, and that each history equals `Reference_Settle` on the same directory.